Ignoring case in search and replace only treats ASCII letters as equal today. "été" does not find "ÉTÉ", "straße" does not find "STRAẞE", and "km/h" does not find the Kelvin-sign spelling. For any text with accents or non-Latin letters, case-insensitive search and replace quietly miss matches. Every letter should match in each of its simple case forms, even when those forms take different numbers of bytes. This must hold in UTF-8, UTF-16 and DOS code page files. Simple folding should still keep dotless "ı" apart from "I" and "i", and "ß" apart from "ss".

Right now the replacer's case mapping changes ASCII letters only and leaves every multi-byte UTF-8 sequence untouched. The folded block stores a lower-cased find text and an upper-case copy, and both copies still hold "é" as 0xC3 0xA9. The CP437 conversion folds only ASCII letters too. The text module already has a NoCase folded form and displayUpper with the full Unicode mapping. Full mapping is wrong for matching, though, because it turns "ß" into "SS". Nothing yet answers the question "which characters count as equal to this one under simple case folding?"

So I want two helpers in the text module. The first, caseVariants, returns every code point that folds together with a given one, in code point order. The matcher can then accept any of them: K, k and the Kelvin sign; ẞ and ß; the four thetas; and Σ, ς and σ. The second pair, simpleLower and simpleUpper, take a flag. When it is set, a character whose other case has a different byte length stays as typed. The replacer structure needs that flag because its lower and upper copies must keep the find text's byte positions. "ẞ" (3 bytes) lowering to "ß" (2 bytes), or the Kelvin sign lowering to "k", would shift those positions. Forms of other lengths then come from the variant list instead. Without the flag, the full simple mapping applies.

Edge cases to pin down in tests:
- Dotless ı and dotted İ fold only to themselves, so each is its own only variant, and simpleUpper of "ı" gives "I" only when length changes are allowed.
- Digits, surrogates such as 0xD800, and values past 0x10FFFF return just themselves.
- An invalid byte such as 0xFF passes through unchanged.

The replacer structure tests need updating to expect the upper copy with 0xC3 0x89. CP437 then becomes 0x90 for "É", and a character it lacks, such as ẞ, stays as typed.